The script-record row tests each start by building their own running game, a square actor and a box sprite, then publishing it to scripts as "s". Collision ids are pushed into Lua with two hand-written lines each, with a cast to signed that is easy to forget. This repetition makes the tests longer than their intent and lets setup drift between them. I want that common starting state to be built once for the whole group. Each test should then hold only what it adds, so the next row tests stay short and consistent.

Today the ScriptRecordRowsTest fixture only offers a SetGlobal helper for Scriptable objects. Each test opens with the same block. It constructs a KivoTest::RunningGame on the stack, fetches the master Lua state into L, adds a square actor, and adds a box at the origin named "box". Somewhere later it sets that box as the global "s". The network-devices test differs a little: it adds a bare Sprite to the layer instead of a box and calls it "s". For ids, CollidedDataOfAStep and TileMapContactRows each call lua_pushnumber with a static_cast to std::int32_t and then lua_setglobal. That is five copies of the same two-line idiom.

The need is plain duplication. The fixture comment already says the first frame built a level, so every test begins from the same running game. I will give the fixture a SetUp that calls the base SetUp, then creates the running game, L, the actor and the box, and publishes "s". The matching TearDown clears the box and resets the game before the base TearDown runs. That order matters. The box sprite probably should not outlive the game and layer it was added to, so I drop the smart pointer first, then the game, then let the base class finish. Because construction moves into SetUp, the RunningGame has to be held in a std::unique_ptr, which needs the <memory> include. A plain member would be built before the base SetUp runs, and that likely breaks whatever the base prepares.

I considered letting each test keep its own RunningGame and only sharing a helper that builds actor and box. I decided against it. The box is the subject of every test, so making it fixture state reads better, and it also removes the duplicated "s" assignment. For the ids, I will add a SetGlobal overload that takes a std::uint32_t and keeps the signed cast in one place, with a short note that ids are shown signed. Overload resolution needs a look. Scriptable* and uint32_t can't be confused. GetCollisionId is passed directly and is probably uint32_t, and the AddStatic* and AddObject results are declared as uint32_t, so every call resolves cleanly.

In CollidedDataOfAStep, "s" used to be set after the step and now it is set before. The global only holds a reference to the object, so the order should not matter. Setting "s" again after the step would also be harmless, but there is no need to. NetworkDevicesOfALocalObject now reads a box with a collision actor instead of a bare sprite. What it checks is that the network keyboard and mouse match the game's devices and that there is no network owner, and that should hold for any local object. I will keep an eye on that assumption.

In TileMapContactRows the layer reference disappears, and AddObject takes Layer().GetLayerCollision() directly. The fixture's Layer() helper just forwards to running->Layer(). CollidedDataOfAStep still binds a local layer reference because it places several objects.

The tests already define what must keep passing: contact counts and ids for the step, the tile-map rows and entry filters, and the local network devices. This is purely a refactor, so those same assertions, unchanged, are the check. No new test is needed. What matters is that the setup and teardown order leaves nothing dangling between tests.